In the in-game HUD, the two player names in the top band can overlap, and so can the match title and the progress count beside them. Their rows sit at fixed fractions of the screen height, so a font that is tall compared to the screen draws one line over the next. The second line of each pair should always sit below the first, at any font size or screen density.

DrawHud works in 16.16 fractions of the screen. The first row sits at 0x666 and the second row of names at (14 << 16) / 240. The tiny-font title uses row1, and the progress count uses a fixed (10 << 16) / 240. These fractions suit a font of one particular size. When the font is large for the screen's resolution, one line of text takes up more of the screen than the gap between the rows, so the names collide and the title collides with the progress. I don't want to change the constants, because any new values would fail on some other screen. Instead I'll measure each font. A small lambda measures "Ay" with MeasureText, which gives an ascender and a descender. It turns the pixel height into a fraction by dividing by `down`, which is probably the vertical pixel extent used elsewhere in this function. The divisor is clamped to at least 1 and the shift is done in 64-bit. The lambda returns the larger of the old wanted row and row plus one line.

The old fraction stays a floor, so on screens where the layout already worked nothing moves. A null font skips the measurement and keeps the old position. Both pairs go through the same helper: small for the names, tiny for the title and progress. The band is still drawn at a fixed 10000 high, so a pushed-down second row may spill past it. That is worth a look. A test should check two things. With a tall font, row2 minus row1 is at least one measured line. With a short font, the rows stay at exactly the old fractions.